During a block transfer the main window stutters. After every block the labels showing the block number and elapsed milliseconds, along with the progress bar, update, and the window re-lays itself out each time. This slows the transfer and makes the row jitter. Updating these readouts should not trigger relayout or repaint beyond the widgets themselves.

Today keepRoomFor gives a label only a minimum width, wide enough for the longest of its texts. Its size is still negotiable, so each new caption changes the label's size hint and asks the layout to settle again. During a transfer, transferStep sets Label10 and Label9 and calls showProgress after each good block, so the whole window re-lays itself out once per block. The fix is to fix the label's size: the computed width, and the height of its size hint, which keeps it to one line. I also turn on autoFillBackground for these labels and for the progress bar. That way they paint their own background, and a change does not have to be repainted through the parent.

The other half lives in Form1::transferStep. There I decide whether to go on and rearm the timer before touching the captions, so the next countdown runs while the window shows this try. finishTransfer runs only when tries_ reaches kTriesPerBlock. A test should confirm that a text longer than the ones given is not expected, since it would be clipped now. It should also check that the retry and finish counts stay unchanged.